The converter's command line has no way to trim to a start and end time, crop the picture, or deinterlace. The options -ss, -to, -crop and -deint should each take a value, like ffmpeg-style users expect, so clips can be cut and cleaned up in one pass.

In parseCommandLine, kWithValue is the set of option names whose next argument gets consumed as their value, and kFlags holds the bare switches like -y and -an. Today -ss, -to, -crop and -deint are in neither set. So the parser probably treats them as unknown, or at least does not pair them with the argument that follows, and the value is then misread as an input or another option. All four take a value: a time for -ss and -to, a crop spec, and a deinterlace mode. That means they belong in kWithValue and not in kFlags, which is why I am not making -deint a bare switch. Adding them to the set is the smallest way to get the parser to accept them.

The rest of the work sits elsewhere. Something still has to read these values out of CommandLine, parse the times (parseDouble may fit that), check the crop geometry, and pass it all on to the pipeline. That code needs a look. A test should pin down that "-ss 5 -to 10 -crop 640:480:0:0 -deint 1" gives each option its own value, and that the following argument is not taken as a stray input. It should also check what happens when one of these options comes last with no value.